The window tests have no way to act on grids or check lists the way a user does. A test cannot commit a cell edit (including one a handler vetoes) or tick a measure in a check list and have the right events fire. The text-event counter used to check handler chains lives only inside one test file. Tests of the dimensioning window need all three from the shared test helpers, so other test files can use them too.

The shared test helper header has `drawn_at` and other window helpers, but nothing for `wxGrid` or `wxCheckListBox`. A text-event counter exists only as a private class at the top of the dimensioning test file. It binds `wxEVT_TEXT` on each watched field, counts the events per field and calls `Skip` so the window still sees them. I am moving that class into namespace `th` unchanged in behaviour and deleting the local copy. That means the header now needs `<map>`.

For grids I am adding `edit_cell`, which does what a committed user edit does. It refuses (returns false) when the grid is disabled, not editable, or the cell is read-only. Otherwise it moves the cursor to the cell and sets the text. Then it sends `wxEVT_GRID_CELL_CHANGED` with the row, column and old value in the event string. If a handler vetoes, it puts the old value back, as the grid itself would.

Driving the real cell editor would be flaky under a headless test, so I synthesize the event instead. `check_item` works the same way: it calls `Check`, then sends `wxEVT_CHECKLISTBOX` with the item index in the int. That also needs `<wx/checklst.h>` and `<wx/grid.h>`. Tests should pin down the refusal cases, the old value arriving in the event string, veto rollback, and the event counts through `TextEvents`.